When the headless picture run (`--png`) finds an EGL library but no GL driver behind it, it still fails with exit status 1, but stderr gets more than our one-line error: the driver loader adds its own warnings first. The case with no EGL driver at all already gives a single clean line. Both failures should look the same: exactly one line of ours on stderr, exit 1, the usual text report on stdout, and no PNG written. A user who sets their own EGL log level to find out why the driver fails should still get the loader's output.

The headless tool opens a display in `OffscreenTarget::opendisplay`. It tries the platform display first, and if that gives no display or `eglInitialize` fails, it falls back to the default display. When nothing works, the caller prints one line prefixed with the tool's name and exits 1. The test covers only one way to get there: pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist, so no EGL vendor loads. In that case stderr has exactly one newline, stdout matches the plain report, and no PNG appears.

The other way to fail is an EGL vendor that loads but then cannot find its GL driver. Setting `LIBGL_DRIVERS_PATH` to a directory that does not exist reproduces it. Here the vendor library is probably what writes its own warnings to stderr during `eglInitialize`, such as a driver that failed to load or a display that failed to create. Those lines come before ours, so the one-line promise breaks even though the exit status and the report are still correct.

I could filter or redirect stderr around the EGL calls, but swapping a process-wide file descriptor is fragile and would also swallow anything else written at that moment. The quieter route is the loader's own log level: set `EGL_LOG_LEVEL` to `fatal` before the first EGL call. I call `setenv` with overwrite set to 0, so a value the user has already exported wins. That keeps the loader's detail available when someone is diagnosing a broken driver, and the failure itself is still reported in our own line. This needs `<cstdlib>`. The call has to come at the top of `opendisplay`, before `platformdisplay()` and before the default-display fallback, because the vendor probably reads the variable when it initializes. The thumbnailer probably draws through the same offscreen target via `drawjobpicture`, so it should get the same quiet failure for free. That is worth confirming rather than assuming.

On edge cases: it has to be the `fatal` level and not full silence, so that a truly fatal message can still come through. Since the variable is set only if absent, a user's stricter or looser level behaves as before. The change affects only the headless process's own environment, not the window application.

For the test, I turn the single no-EGL check into a loop over the two environment settings, the missing vendor file and the missing driver path. For each one it asserts exit status 1, exactly one newline on stderr, stdout equal to the plain report, and no PNG left behind. The setting goes into the status assertion's message so a failure names the case, and the stderr text goes into the newline assertion so the stray warnings are visible if they come back.

While in these files I also rewrap several statements to the wider column limit the formatter now uses: the `runtool` calls, the pixel comparison loop, the case lists in the range-for loops, the `drawjobpicture` signature and its call in the thumbnailer, and a `framebufferrenderbuffer` call. None of these changes behaviour.